The main form's header lists its controls and run-state fields with no explanation. Many of the names are opaque: Text1, Label14, lbLMO, lsLMO, blEven, blPCD, lowlcn, dv. A reader cannot tell what each control shows, which command uses it, or when each flag is set, read and cleared. The state is shared between the commands and their computations, so this matters when changing behaviour. I want every member documented in the header, giving its role, its values and who sets or clears it, without changing how the program behaves.

Today the header declares the controls and the run-state as bare members. Only blFactorsInterrupted, blClosing and lcn carry a comment. The controls keep their short, numbered names, and the header says their objectName equals the member name. The flags and doubles have no hint of meaning. To follow a command you have to trace every read and write of blExit, blEnd or pc through the engine, the factor search and the progress code. The header should answer those questions directly.

Renaming looks like the obvious fix, but it is the wrong one here. The objectName has to match the member name, and the layout tests look controls up by those names, for example control("Label13") in the status-width rows. Renaming would force changes across the tests and the UI setup for no behavioural gain. Comments carry the meaning and leave every name and value alone, so behaviour cannot shift.

For the controls, I group them by the panel they live in: the entry, results and command buttons; the "Result" frame with its verdict label; the right-hand frame; and the status line. The right-hand frame needs the most care because it has two roles. It shows "Divisor Ratios" for Quick Test and Analyze and "Intervals" for Generate. So Label14 and lbLow appear only for Generate. Label12's caption switches between "Best:", "Best nonfactors:" and "Largest:". lbLMO holds either the best ratio or the prime that ends the largest interval. I quote the message shapes the labels show, such as "(of N)" and "Start time: …" then "Elapsed time: …", so a reader can match screen text to member.

For the flags, I note who sets each one, who reads it and what clears it, with subResetState() as the common reset point. I also say that a series test does not reset. Several flags are subtle and need stating plainly. blPrime is cleared by the factor search but set again by the engine at a divisor, so a search that stops there lists no factors. blPrint and blPlus follow the Ctrl and Shift keys, and any key release clears them. blPrintList is the wrong name; it is blPrimeList, and it is read only by tests, which I say outright rather than leave looking dead. blDiv changes how Quick Test behaves inside the ratio list's series test: results and run-state are kept and primes are counted in dv.

The numeric fields get short trailing comments with their sentinel values. LMO and LFO start at 1 before the first record, lowlcn starts at 1000, and a pc of 0 means no progress is shown. I also separate lastlcn, the largest interval so far, from prevlcn, the largest already shown in the panel. Trailing comments on aligned declarations are exactly what the formatter likes to realign. Across the project, hand-aligned tables are also being fenced with clang-format off and on, so that formatting passes leave them alone. In this header I keep the comments in a shape the formatter will accept as is, and put longer explanations on lines of their own above the member.

Nothing executable changes, so no new test is needed. What matters is that the build is clean and the existing unit, layout and GUI tests still pass. That confirms no declaration, default value or name was disturbed. When I write each comment I check it against the code that touches the member, because a wrong comment here would mislead more than no comment at all.